Dates that are parsed from SQL values, both numeric day serials and server-style date strings, currently come out as local time. That makes each conversion pay for a time-zone lookup, and it can shift or invalidate wall-clock values that fall in a DST gap. The parsed values should keep exactly the date and time written in the input, without depending on the machine's time zone.

Two places build a QDateTime without naming a time spec. In LeerFechaValor, a day count measured from 1900-01-01 becomes a date at midnight plus the fractional milliseconds. In LeerFechaServidor, a year, month, day and a time read by LeerHora become one value. Both therefore use Qt::LocalTime. Each construction probably goes through the system time-zone machinery, which costs something when it runs on every row. A local time that falls in a DST transition can also be adjusted or made invalid. In the day-count case, addMSecs across such a transition can also land on an hour other than the one the fraction describes. These inputs carry no zone at all, so treating them as UTC keeps them exactly as written and removes the lookup.

The obvious alternative is to keep local time and correct for it afterwards. That just moves the cost and the DST fragility somewhere else. I'll pass Qt::UTC in both constructors. Any callers that compare these values with local QDateTimes, or format them with toLocalTime, still need a look, because the spec of the result changes. A test should parse a date string and a fractional day count with the process TZ set to a zone that has DST. It should include a time inside the spring-forward gap and check that the date and time come back unchanged.